When the process runs out of file descriptors, the forwarder can terminate instead of riding it out. Creating a socket can fail and throw in places where nothing catches it: accepting a TCP connection, connecting upstream, or opening a UDP upstream socket. The forwarder should survive descriptor exhaustion. A failed accept should count as a failure and pause like any other. Connects and UDP setup should report an error, and service should resume once descriptors come back. The exhaustion test, which changes a process-wide limit, should no longer run among the ordinary TCP listener tests.

Today `run_tcp_listener` calls `async_accept(worker, peer, ...)`, so asio constructs the client socket on the worker context inside the accept operation. If that is the first socket on that context, asio also creates the reactor there (on Linux an epoll, an eventfd and a timerfd). With the descriptor table full, that construction throws inside an operation that cannot propagate the exception, and the process ends. `connect_first` and `open_upstream` also construct sockets directly with no guard.

My fix has three parts. In `Runtime`, I create a timer, a TCP socket, an acceptor and a UDP socket on each context right after making it. That brings the reactor into being up front, so later sockets only allocate. In the listener, I construct the client socket myself before the accept, in a small try/catch helper. A failure there goes through `pause_after_failure` with `failures_in_a_row` incremented, exactly like an accept error. The alternative, wrapping the whole accept in a try, does not work, because the throw happens where it cannot be caught. `connect_first` catches `std::system_error` from construction, records the code in `last`, and moves on to the next endpoint. `open_upstream` turns construction failures into its usual `unexpected` warning text.

The existing test, `KeepsAcceptingAfterDescriptorsRanOut`, lowers `RLIMIT_NOFILE` for the whole process and fills the table with `dup(0)`. It is skipped under ASan, and it only holds if no other thread needs a descriptor during the 300ms window. That is a fragile thing to do inside this shared listener suite. I am taking it out of this file, along with the `sys/resource.h` and `unistd.h` includes that only it used. Exhaustion still deserves a test run where the process-wide limit cannot disturb other tests. Such a test should check two things: nothing is admitted while the table is full, and the backlogged client is served and can exchange data once descriptors are released.